The RAII wrapper for WinINet handles lives privately inside this update/download source file. Other code that talks to WinINet, and the test support around it, can't reuse it and has to copy it. I want one shared definition so every place closes handles the same way.

Right now this file defines InternetHandle in its anonymous namespace. It is a small non-copyable owner of an HINTERNET that calls InternetCloseHandle in its destructor when the handle is non-null. It exposes get() and an explicit bool conversion. Because it is file-local, any other translation unit that opens sessions or requests has to write its own copy. I'm consolidating helpers in the same spirit elsewhere: the canned-reply path builder is moving out of the e2e test into test support as CannedReplyPath, and the tests now include a shared http_test_server header. So the wrapper should move into its own services header, and this file should include it.

The interface must stay exactly as it is: explicit constructor, deleted copy, get(), explicit operator bool. Then every use here compiles unchanged. The class must now live in the tovik namespace rather than an anonymous one, and no one-definition conflicts may arise. I should check whether any other file still defines its own copy under the same name. A header compile and the existing update tests are enough to confirm handles still close.